The two "open folder window" menu handlers in Desk are copies of each other. They differ only in whether the window opens with two panes or one. Any fix to the scanning guard or the empty-caption check has to be made twice, and the copies can drift apart. Both menus should keep behaving exactly as they do now, with that logic in one place.

Today MnuSExplorer1_Click and MnuSExplorer2_Click each return early while scanning_ is set. Each also returns if ExplorerCaption(index) is empty. Otherwise each calls toolkit_.StartProgram with FolderWindowLaunch and the folder from FolderOfMenuItem(index, currentFolder_). The only difference is the first argument to FolderWindowLaunch: true for Explorer1 and false for Explorer2. I'm moving the body into a private member that takes that flag as twoPanes along with the index. Each click handler becomes a one-line call. The member needs a declaration in the private section of the Desk class. A member rather than a free function in the anonymous namespace is needed because the body reads scanning_, currentFolder_ and toolkit_, and calls ExplorerCaption.

The comment above the body says a folder window that fails to start needs no report. It stays with the shared function, so neither handler adds error handling. A test should check three things. Explorer1 launches with twoPanes true and Explorer2 with false, for the same index and current folder. Neither handler starts anything while scanning. Neither starts anything when the caption for the index is empty.